The runtime's error-number constants in the err namespace use bare CamelCase names such as FileNotFound, AccessDenied and IllegalArgument. Other named constants across the project, such as the file_site call-site codes and the serial_kind values, use or are moving to the k-prefixed constant style. A reader at a RAISE_ERROR call cannot tell at a glance that these are constants rather than types or functions. We want every error number to follow the project's constant-naming convention. The numeric values and their meanings must not change. The list of all error numbers must stay complete, so the message-text check keeps covering every one.

Today the err namespace defines each runtime error number as an inline constexpr std::uint16_t with a plain CamelCase name. TrapWindow is 1, FileNotFound is 63, DeviceAccessDisabled is 90, and BadWindowState is 1006. A few carry comments on what else raises the same number; for example, SystemCallFailed also covers several simultaneous serial line errors and break. Below them, kAllErrorNumbers is a std::array listing every one, so the message library's test can confirm each number has text in both languages. That array already uses the k prefix. Its own name follows the convention, but the names it holds do not.

The problem is consistency, not behaviour. At call sites like RAISE_ERROR(err::IllegalArgument, file_site::OpenDevice) or return {err::DeviceUnavailable}, the error name reads like a type or an enumerator. The rest of the constants are being brought to the kName form, including file_site, serial_site and serial_kind. So I am renaming every error constant to its k-prefixed form, from kTrapWindow through kBadWindowState, and keeping the values and comments exactly as they are.

I considered turning these into an enum class, which the grouping and the all-numbers array somewhat invite. I am not doing that. The values flow as plain std::uint16_t through a lot of places. translate_system_error returns one. SerialOpenResult and the chosen.error and split.error fields carry them. RAISE_ERROR accepts them next to numbers computed elsewhere. An enum would force casts at every one of those points and would change types, not just names. I am also not leaving the old names behind as aliases. Two spellings of the same constant would undo the point of the cleanup and let new code keep using the old form.

The edge cases are about completeness. Every entry in kAllErrorNumbers has to be renamed alongside its definition, or the header will not compile. A missed definition would surface the same way. I need to keep the array's order and membership identical, so the message test checks exactly the same set of numbers as before. The comments on shared numbers need to stay attached to the right constants, including DeviceFault at 53, DeviceIoError at 54, DeviceNotFound at 60 and BufferOverflow at 61.

Every user outside this header has to change too, and the compiler will find each one, since the old names vanish. The errno translation switch, the device table's open paths, the serial device's open and configure routines, and probably the window and string subsystems all reference err:: names. Anything that spells an error name in text, such as a stringification table or generated documentation, would not be caught by the compiler. That still needs a search to confirm whether it exists. The sibling namespaces file_site, serial_site and serial_kind are being renamed the same way in the same sweep, so those call sites get touched once.

For testing, the existing message-library test over kAllErrorNumbers should pass unchanged. It proves every number still has text in both languages and that the list still compiles against the new names. I would also add a few static_asserts pinning representative values, such as kFileNotFound equal to 63 and kBadWindowState equal to 1006. That confirms the rename did not shift any number, since programs that trap errors by number depend on them staying fixed.